Scripts and users cannot ask the command-line tool which output formats it supports. There is `--list` for the sources, but the formats (tsv, csv, json) can only be found by reading the help text. We want a `--list-formats` option that prints the format names on one line and exits, behaving like `--list`: given a source, it is refused as a usage error. The help text and the error for an unknown `--format` should keep their wording, but a format added later should appear everywhere without editing several strings by hand.

Today the option reader names the formats in three places. The `--format` help string spells out "tsv (the default), csv or json". The option's default is the literal "tsv". `readList` builds a static `QStringList` of the three names, spells them out again in the unknown-format message, and turns the matched position into a `RowFormat` with `RowFormat(formats.indexOf(format))`. That cast is only right while the list order matches the enum order, and nothing ties the two together. A `--list-formats` that printed a fourth copy of the names would make this worse, so I want one table first.

I'll put a small `RowFormatNames` array of `{RowFormat, name}` pairs in the header, next to the enum, with the default first. Everything else derives from it. `formatNames()` gives the names as a `QStringList`. `formatChoices()` rebuilds the help phrase from it: the first name marked as the default, the middle names joined by commas, the last after "or". With three entries this still reads "tsv (the default), csv or json". The default value becomes the first entry's name, and `readList` looks the name up and takes `RowFormatNames[formatIndex].format` instead of casting an index. With two entries the phrase would come out with an empty middle, so that wording will need another look if the table ever shrinks. With one entry `takeLast` would fail. Neither happens with the current table.

The option itself follows `--list`: a new `ListFormats` value in `FetchOptions::Command`, and in `readFetchOptions` one branch covering both list flags. It refuses any positional argument with "--list takes no source." or "--list-formats takes no source.". When both flags are given, `--list` wins, which is an arbitrary but predictable choice. `formatsListing()` joins the names with blanks and ends with a newline, matching the blank-separated lines of `sourcesListing`. `main` needs a case that writes it out and returns `ExitSuccess`, and the header needs the declaration.

While here, I'll drop the local `findSource`, which scanned `allSources()` with `std::find_if` and `nameOf`, so `<algorithm>` can go too. I'll call a `findSource` that takes a standard string instead, converting the argument with `toStdString()`. I still need to confirm that the sources code offers exactly that lookup and that it returns null for an unknown name, because the refusal in `readList` depends on it.

I won't generate the rest of the help from the table. The `--list` line and the exit statuses have nothing to do with formats. A `QCommandLineOption` default has to be a string, so taking the first table entry's name is as close as the table can get.

Tests should pin down:
- `formatsListing()` returns "tsv csv json" followed by a newline.
- The `--format` help text still reads "Output format: tsv (the default), csv or json.".
- An unknown format still produces "unknown format "x"; the formats are: tsv, csv, json.".
- Each format name maps to its own `RowFormat`, not just to a position.
- `--list-formats` with no positional argument gives `ListFormats`, and with one gives the usage error naming `--list-formats`.
- `--list` combined with `--list-formats` gives `ListSources`.
- Omitting `--format` still yields tsv.